The check for whether a window-system display is present is private to the start-up code. Other parts of the program that may need to know before touching Qt cannot ask. It should be a shared platform facility, and start-up should keep printing its one-line message when no display is found.

Right now main carries a private displayAvailable in an anonymous namespace. On Unix systems other than Darwin, it reports a display when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Everywhere else it returns true. The point is to print a single line instead of letting Qt abort with a long plugin report. Because the function is file-local, nothing else can reuse it. That is the whole problem: the logic itself is fine.

I'm moving it unchanged into the platform layer as vellorin::platform::displayAvailable, with a header and source file. Main includes platform/Display.h and calls the qualified name. The new source needs QtGlobal for the Q_OS_ macros and cstdlib for getenv. Main no longer needs cstdlib, so that include goes. The new source also has to be added to the build, which I still need to check.

A test should set and clear the three variables, including setting one to an empty string, and confirm that only non-empty values count on those Unix systems.